Today there is no way to keep a sequence of rename steps I have built up in the list and reuse it later. Every session I have to redo the same chain of replacements, case changes and so on by hand. I want the "more tools" menu to offer saving the current steps as a preset and applying a saved preset, so repeated renaming jobs take one action instead of many.

The command table kCommands pairs each menu ID with a label, an enablement rule (R::Rows, R::Always, etc.), a type, a CLI-style name and a handler like OnRegexReplace. The "more tools" menu, kMoreToolsMenu, lists only regex replace, change case and NFC composition. Saving or applying a preset is unlike those handlers, because it does not transform selected rows. It needs the list's whole ordered sequence of steps, which a per-row handler probably cannot see. So I register ID_SAVE_PRESET and ID_APPLY_PRESET with a null name and null handler and let the window dispatch them itself. I leave a comment saying why, so nobody later "fixes" the nulls. I choose R::Always because saving an empty sequence or applying a preset to an empty list should still open a dialog rather than leave the items greyed out.

I also need to check elsewhere. The ID constants need defining. The window's command handling must catch these IDs before the generic table dispatch. Any code that iterates kCommands expecting a non-null name or handler must skip null entries. I separate them in the menu with a 0 divider. Tests should confirm that the table lookup finds both IDs with no handler, that the menu builds with the separator, and that a saved preset round-trips its step order on apply.